Editing a monster's drop file in the drop-rate editor turns every no-break space into an ordinary space when the file is saved after typing, even in lines the user never touched. Saved files should keep no-break spaces exactly as written, in UTF-8 and UTF-16 files alike.

Memo1Change hands Memo1->toPlainText() to m_editor.store, once normally and once more with the overwrite flag after a DropFileChanged is confirmed. Qt's plain-text export swaps U+00A0 for a regular space, so every keystroke silently rewrites the whole file with those characters changed. A text with lines like "1/20\u00A0祝福油\u00A0+1" should come back byte-for-byte plus the typed character. The fix has to read the memo's text without that swap. Because the batch-add dialog probably reads its memos the same way, I'd put this in a small shared helper and use it for both store calls, rather than patching the string locally here.

Tests should type into a UTF-8-with-BOM file and a UTF-16 LE file that contain no-break spaces, including in a comment line, and check the saved bytes. A batch-add test should check that a monster name containing U+00A0 reaches the right file, and that no file with a plain space in its name is created.